The spectral frame processing only has a fast path for AVX2. When the transform runs its SSE2 or AVX-512 kernel, the frame's windowing, bin packing and overlap-add passes drop back to the plain scalar build, so the kernel choice only half applies. The frame buffers also have no stated alignment for wide registers. Subclasses that want the zero-phase operation, where each bin is replaced by its magnitude, must write it themselves, with no promise that every kernel gives the same bits. Every frame pass should run on the transform's kernel, give identical results on all kernels, and the magnitude operation should be provided once.

Today `SpectralProcessor` keeps four elementwise passes in an anonymous namespace: `windowFromRing`, `spectrumToBins`, `binsToSpectrum` and `overlapAdd`. When `TINVOICER_HAVE_AVX2_KERNEL` is defined, each also gets a thin `target("avx2")` wrapper. The constructor sets a bool, `wideFramePasses`, only when `fft->kernel()` is `RealFft::Kernel::Avx2`. A `TINVOICER_PASS` macro then picks the wrapper or the plain function. So a processor built with the SSE2 or AVX-512 transform runs the transform wide and the frame passes scalar. The five frame buffers are plain `new float[]` arrays with whatever alignment the allocator gives.

The cause is that the dispatch is a single bool. Adding more kernels to that scheme means another flag and another macro branch for each kernel, repeated across four call sites. I would rather have one table of function pointers per kernel, a `KernelPasses` struct reached through `kernelPasses(kernel)` in a new `kernel_passes.h`. The processor then stores one `const KernelPasses*`, and each pass becomes a single indirect call. The pass bodies and their per-target builds move out of this file into that module, where they sit next to the transform kernels and can be built once per target. I key the table on `fft->kernel()` and not on the requested kernel, so the passes always follow what the transform actually resolved to. If a requested kernel is unavailable and falls back, the passes fall back with it.

Bit-identity is the constraint that makes this safe. The existing comment says each output element is one product, or one product and one sum, of the same operands in any build. That must stay true for every entry in every table. In `overlapAdd` the product is `window[i] * (scale * frame[i])`, with `scale` computed from `1.0 / n` in double. The new magnitude pass must hold to the same rule. Each of the size/2 + 1 bins becomes `float(sqrt(re*re + im*im))` with zero `im`, squares, sum and root all in double, rounded once. A wide build that formed the sum in float, or fused it differently, would break the promise. Bins 0 and size/2 are included in that count even though their `im` is ignored afterwards. I make it a protected member, `replaceBinsByMagnitudes`, that never allocates, so a `processSpectrum` override can call it on the audio thread.

For the buffers I switch the five arrays to `AlignedFloats`, N floats on 64-byte boundaries. That is the widest register the AVX-512 build uses. It keeps `.get()`, so the call sites change little. The members stay in the same order, which keeps the constructor's initialiser list in order.

Moving everything into `namespace spectral` goes with this, since the new header and the transform types probably live there. The tests need `using spectral::...` declarations. Every other user of `SpectralProcessor`, `RealFft` and the window enumerators needs a look for qualification. The header forward-declares `KernelPasses` so the table's definition stays out of the public header. The constructor comment for the kernel overload should say that the frame's passes now run the chosen kernel too.

Tests should pin down, for each vector kernel against scalar, that each pass produces bit-identical output across several lengths. That includes overlap-add with a `firstRun` that splits the ring in different places, and the magnitude pass on values whose squares overflow float. The existing impulse-gain tests for positions 0 and 100 can fold into one parametrised case against the published gains and `chainGain`. A check that each buffer's address is a multiple of 64 is cheap and worth having.